When a bar's client count for a day sits near the top of the 32-bit range, which a damaged save can cause, the batched serving path can overflow its loop counter. It should serve exactly that many clients, or none when the count is zero or negative, without ever wrapping.

In serveFast's vector branch, `first` starts at 0 and grows by SureBatch::kBatch while it is below `clients`. If `clients` lies within kBatch of the int32 maximum, the last `first += kBatch` passes the maximum. That is signed overflow, which is undefined, and it could wrap negative and keep looping. Loading probably rejects such counts with its new per-day ceiling, but this loop should not rely on that. Widening the counter to 64 bits would also work. I prefer counting down instead: `left` starts at `clients` and drops by min(kBatch, left) each pass, so it never goes below zero and never leaves the range.

The batch sizes stay the same: full batches, then the remainder. So `random` is drawn in the same order and results do not change. A count of zero or below still gives no passes. A test should check that ordinary counts give the same outcome as before and that non-positive counts serve nobody.